The test harness that runs the command-line tool always sends the tool's standard output to a temporary file and collects it afterwards. Tests therefore cannot check how the tool behaves when it cannot write its output, for example when the output goes to a full device or to a pipe whose reader has gone away. That failure handling should be testable. A test should be able to ask for one of these output targets when it runs the tool.

Right now RunTool creates both outName and errName with mkstemp and hands the two descriptors to the child. After the child exits it slurps both files and unlinks them. The ToolLimits struct is already where callers pick per-run conditions such as fileSizeLimit, deadlineSeconds and interrupt. So I will put the stdout choice there as an enum with three values: Collected, DevFull and ClosedPipe. Collected is the default, so existing callers keep today's behaviour. A small helper in the anonymous namespace returns the right descriptor. For DevFull it opens /dev/full write-only. For ClosedPipe it makes a pipe, closes the read end at once and returns the write end, so the tool's writes hit a pipe with no reader. Otherwise it falls through to mkstemp on outName.

The cleanup has to follow the choice. Only the Collected case created a file, so only that case may slurp outName and unlink it. Otherwise run.out stays empty, and I will not unlink a template name that was never filled in. stderr is still collected either way, which is the point: a test can assert on the exit status and the error message. I still need to check how the child side treats SIGPIPE, since the tool might see EPIPE or be killed depending on the inherited disposition. I also need to confirm that a failed open or pipe (returning -1) is handled the same way a failed mkstemp is today.